Image files named in a project that fail to load should be reported the same way when the project is read away from the image window's thread. Today that report, a message box giving the reason (such as a picture refused for its size) plus an error-log line, exists only in the image window's own loading code. Other code cannot use it, so a failure there could go unreported or be worded differently.

Right now `reportLoadFailure` lives in an anonymous namespace in the image window's source file. It shows a MessageDlg saying the file is corrupted or too big, adds the reader's reason, and writes an ErrorLog::Error line. Both `loadListImage` and `TF_SMDI::LoadImage` call it. The project reader that now runs on a worker has its own hooks. Those hooks probably want to report images that could not be read, and `addImage` now passes the reason and whether the user cancelled through `imageNotRead`. They need the same box, worded the same way. Copying the text would let the two drift apart, so I'm exporting the existing function instead.

I'll close the anonymous namespace just before the function and reopen it right after, so `failureReason` and the other helpers stay file-local. The function gets a public-style name, `ReportImageLoadFailure`, to match the other free functions declared in the header, such as `ImageWindows` and `NewProjectName`. The header declaration gives `reason` an empty default, since callers may have no reason text. I need to check that the message still reads well when the reason is empty. The two existing call sites just switch to the new name, and their behaviour stays the same: a cancelled load still only logs and shows no box. A test should pin down that a failed image load shows exactly one box and one error line, and that a cancelled load shows none.